The mesh file writer only accepts quads. Once a surface from the iso command has been simplified, it is made of quads and triangles, and the triangles cannot be written at all. The writer needs to take triangles alongside quads for PLY, OBJ and STL. Triangles must follow the same winding convention as quads, coming in clockwise seen from outside and written counter-clockwise, so exported files stay consistent in every program that reads them. A triangle that names a vertex past the end of the positions must be refused, just as a bad quad is.

Today XMeshFileWriter::XMesh holds positions, normals and quads. Quads are taken in XVolumeIsosurfaceTool's winding, clockwise seen from outside, and written counter-clockwise. STL splits each quad into two triangles with unit facet normals. The simplification tool fills a separate list of XMathVectorU3 triangles next to the quads it keeps. The iso command and the benchmark are starting to produce that list, so the writer has to accept it. I am adding a triangles reference to XMesh that defaults to an empty static, sNoTriangles. Existing brace-initialised callers keep compiling, and triangles are written after the quads. The other option is converting triangles into degenerate quads in the caller. That would break the PLY face count and write junk faces, so I am not doing it.

The reversal has to match the quads exactly. A test can check this without a second mesh. It splits each quad of OneVoxel into (q0,q2,q3) and (q0,q1,q2), passes no quads, and the binary STL should then come out byte-equal to the quad-only voxel output. That only holds if triangles get the same facet normals and vertex order as the split quads do. I should confirm the STL path splits quads in exactly that order. If it does not, the expected byte string will differ, and I will need to reorder the test's split rather than the writer.

For PLY the header must count all faces. Twelve triangles from the cube's six quads should give "element face 12". For OBJ the first face line of triangle (a,b,c) should read a, c, b, 1-based, in the "i//i" form. Finally, an index of 8 on an eight-vertex voxel must raise XException, so the index bounds check has to cover triangles as well as quads.